The relay-path equivalence test mixes every special kind (CR, NUL, "<", the rule key, the answer key, CRLF) into every text. Any one of them can push a read onto the careful path, so the check for a single kind could break and the test would still pass. Each kind should be tested on its own, so that we know it alone forces the careful path.

Today `generatedLines` picks from all six specials by `pick % 6` and inserts one whenever `pick % 4000 < 6`, in stretches where `text.size() / 65536 % 3 == 1`. Every careful stretch therefore holds a mix of kinds. If `beginRead` stopped looking for NUL, say, a CR or "<" in the same read would still send it down the careful path, and the bytes would match anyway. I am also changing the reader: `startsLine` goes away, and the reader first feeds the cutter the rest of a pending line, then hands the sink only the part after it. That makes it more important that each condition in `beginRead` is actually tested.

So I'll choose one kind per text with `seed % 6`, taken before the loop advances `seed`, and run seeds 0 through 5 so each kind gets exactly one text. With a single kind, one in 4000 (`pick % 4000 == 0`) is enough density. Switching the stretch period to `% 2` makes half the stretches careful, which gives more changes between fast and careful reads. That probably also gives more reads that start mid-line after a careful one. Cases worth covering include "\r\n", whose CR the cutter drops, and "zqx", which contains the key "zq". The test should pin down that every path produces `relayedLines(text)` byte for byte, for each kind alone.